The redraw benchmark does not measure what the program really costs. It counts only the GUI thread's CPU, so work done on a renderer's or the window system's threads is missed. It also starts timing before the chart has finished laying itself out, which can mean a smaller plot with fewer points. When following or zoomed out, it forces a full synchronous repaint of our chart rather than letting the view paint the way the program does. Its header also claims "no OpenGL" whatever the platform. I want whole-process figures for a realistically set-up, fully laid-out chart, so the numbers can be trusted and compared against a tighter CPU target.

Today `measure` brackets the ticks with `ProcessStats::threadCpuSeconds()`, which is the calling thread's CPU only. That was good enough on the offscreen platform with no OpenGL, where everything runs on the GUI thread. But the program is now meant to run under a real display, and there the chart's renderer and the window system may do part of the painting on other threads. The live-ingest benchmark is moving to `processCpuSeconds()` for the same reason, subtracting its writer thread. This benchmark has no extra threads of its own, so I can switch to process CPU directly, with nothing to take out. The `cpuMs` comment, the legend line and the file's opening comment should all say whole-process CPU.

The second problem is the starting state. After `refreshSeries` (and one timer tick when paused), `ours` and `naive` call a single `QApplication::processEvents()` and start measuring. The chart view lays itself out through posted events, so the first ticks can run against a view of its initial, smaller size. Because our series are reduced to the plot's pixels, a smaller plot also means fewer points, which makes the point counts and timings look better than they should. I'll add a `settle` helper. It waits for the view to be exposed with `QTest::qWaitForWindowExposed`, then runs a few rounds of `processEvents` and short `qWait`s so the layout converges. If exposure fails, on a platform that never exposes windows, the benchmark shouldn't abort. It prints a line saying so and carries on, and the printed line makes the suspect run visible. This needs `<QTest>`, and the benchmark must link the Qt test module. That linkage is in the build files and still needs a look.

Third, the paint path. `measure` currently takes `paintWhenAsked`, true only for our paused case; otherwise it calls `view.viewport()->repaint()`. That forces our chart through a full synchronous repaint the program never does, because in the program the view paints what it decides needs painting, in its own update mode. So for ours I'll always take the view-decides path and pass `true` from `ours`, while the naive chart keeps the full repaint as its baseline. On that path, `processEvents` alone may not deliver events posted during `update()`, so I'll call `QApplication::sendPostedEvents()` first and then `processEvents()`. The paused case behaves as before: nothing repaints unless the chart asks. The parameter becomes `viewDecides`, and the tick comment says "paint" rather than "repaint".

Fourth, the environment. The real program and the other benchmarks now call `DisplaySetup::beforeApplication()` before constructing `QApplication`. This benchmark should do the same, or it would measure a differently configured renderer than the one users get. That also makes the "no OpenGL" wording in the header line wrong, so the header will just name the platform.

Finally, the target line. With CPU now counting every thread and the view painting as in the program, the meaningful goal is CPU per tick in the follow view. I'll state it as at most 4 ms of CPU per tick following the newest 200, replacing the vague 5 ms per tick.

To check the change, I'd run the benchmark on offscreen and under an X display. Ours' point counts should reflect the settled plot size. Paused CPU should stay near zero. Follow and zoomed-out CPU should now include any off-thread rendering. The naive columns should remain comparable because their repaint path is unchanged.